The notes test that checks a caption character a notes file cannot store is refused does not reliably get that character into the caption field. It could pass without testing the refusal at all. The test should really enter the character and confirm it arrived before checking the refusal.

Right now the test types the CJK character into the caption line edit with QTest::keyClicks. It then asserts that the stored order caption is still "Sleep" and that the noteProblem label explains the refusal. As far as I can tell, keyClicks builds its key events from the character itself. For a character like U+4E2D it probably delivers no text to the line edit. If nothing lands in the field, the caption staying "Sleep" proves nothing. The label check would also be the only thing doing real work.

I'll build the key press myself instead: a QKeyEvent with Qt::Key_unknown, no modifiers, and the character as its text, sent straight to the caption widget with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. Straight after sending it, I'll assert that the field reads "Sleep" followed by the character. That pins down that the input reached the editor, so the checks that follow (the stored caption unchanged and the problem message shown) really test the refusal.